The tournament fuzz target aborts whenever the in-place parse of the input text fails, even though the ordinary parse earlier in the same run accepted that text. Some inputs, such as one holding a NUL character, are refused by the in-place parser but are fine otherwise, and the load falls back to parsing them the ordinary way. The fuzzer should treat such a refusal as acceptable. It should still abort when an in-place parse succeeds but reads a different tournament or different reports. False crashes hide real findings.

Today the fuzz target builds a tournament from the text through the tree walk, collects the prompt's reports, and writes the XML. It then calls parseInPlace on the same text and calls std::abort if that returns false. Only after that does it compare the reports' texts and titles and the rebuilt XML against the first run. The trouble is that parseInPlace can refuse text that the ordinary parse takes, and a NUL inside the text is the example that matters here. The load handles this by parsing again the normal way, so a refusal is expected behaviour. The fuzzer is wrong to count it as a crash.

I could make parseInPlace accept everything the ordinary parse accepts. That would change the parser's contract just to suit a test, and the load already relies on the fallback. So instead I'll put the whole in-place comparison inside a check that parseInPlace succeeded. When it fails I skip that comparison and go on to the re-parse of the written file, which stays as it is. The comment gets a sentence saying why a refusal is acceptable.

What has to remain pinned down: for every text the in-place parse accepts, the report count, each message's text and title, and the output of buildTournamentXml must all match the tree-walk run. A NUL-bearing input should now pass the harness instead of aborting. The other pieces, the section finder that scans for tags and the child-name matcher, probably get their coverage from this same equality check. That is a reason to keep the check strict rather than loosening it further.